The log and console masking only hides credentials when they appear inside something shaped like an address. Once the agent has read a baseline address or a controller answer that carries a user and password, those same secrets can still reach the log in plain sight. A tool may echo the bare password, print it JSON-escaped, percent-encoded in either case, or escaped for display. Every line that goes through the usual masking should hide the agent's known credentials in all of these forms, for the rest of the process. Very short credentials should not blank out ordinary words.

Today maskUrlPasswords works only from the shape of the text. forEachCredentials walks the text, finds each address's user information, and the result is rebuilt with SECRET_MASK in its place. That is enough when a line repeats the whole address. It misses the case where a tool prints only the password: in an error message, inside a JSON body with escaped quotes and slashes, or percent-encoded in a query. The mask has no idea what the secret is. It only knows where an address keeps one.

So the mask needs memory. Each time the agent reads an address whose bounds are known, I want to store its credentials. There are two of them: the whole user information, and the password after the first ":". They run from credentialsStart up to the last "@". I considered making the address pattern looser, but no pattern can pick out a bare password inside free text. Matching the literal values is the only thing that generalises.

For each remembered credential I will build a set of forms. These are the text as it is, its percent-decoded version, and for both of them the JSON-escaped form with and without "\/", the shownValue form, and the percent-encoded form. The percent-encoded form is matched case-insensitively so that hex digits in either case are caught. addForm skips duplicates, but if the same text comes in again as case-insensitive it upgrades the existing entry, because a stored credential that is already percent-encoded is its own encoded form. I sort the forms longest first with a stable sort, so a long form is masked before a shorter one that lies inside it. One example is the full "user:password" before the bare password.

There are a few edge cases. A credential shorter than KNOWN_CREDENTIAL_MIN_LENGTH (4) would hide every matching run of characters in every line, so it is not remembered for free text. Inside an address, the address rule still hides it. A value from a controller answer might not be an address at all; "mail: admin@corp.example" is an example. So rememberSchemeAddressCredentials acts only when credentialsStart is past zero, which means a scheme was found. For a command-line word I strip the key with keyLength, and I only look at values that contain "@" and are not paths. Logging probably happens from more than one thread, so the store sits behind a QMutex, and maskKnownCredentials holds the lock while it replaces. maskUrlPasswords runs maskKnownCredentials first and then applies the address rule. An address whose credentials are already remembered therefore comes out as "****@host" either way.

The callers have to feed this store. main should remember the credentials in argv before the first line is logged. The JSON reader in the intent code should remember, for each string member, either as an address when its key names a uri or url, or as a possible scheme address otherwise. The stored baseline address and a configuration file's BASELINEURI also need wiring, and those read sites still need a look. The header has to document the forms and the length limit. forgetKnownCredentials exists so that tests can start clean.

A test should remember a long credential containing a quote, a space, "#" and "/". It should then check that each form is masked: plain, JSON-escaped with "\/", the whole user information, and percent-encoded in mixed case. A two-letter password and a scheme-less "admin@" value should stay visible in free text, while the two-letter password is still masked inside its address. After forgetKnownCredentials, the same text should pass through unmasked.